The --info report is hard to scan and incomplete. Labels and values run together ("Disc: two"), so values do not line up. A field a disc lacks, such as a creation date or a session count, simply vanishes instead of saying so. Label capitalisation is uneven ("Serial number"). Pointing --info at a folder with no PHOTO_CD folder should exit with status 2, not 1. Every field should always appear, aligned, with "not given" where the value is missing.

Today --info prints each field as a bare "Label: value" line and drops fields it has no value for. The current test even checks that no "Created: " line appears for these images. Two discs in one run then give reports of different shapes. A reader cannot tell a missing field from one the program never reports. Values also start in a different column whenever labels differ in length. I want each label padded with spaces to a fixed width of 28, followed by ": " and the value, so the values line up. Any field the disc lacks prints "not given" rather than being left out. The labels become title case: "Serial Number" and "Disc Created". The bad-folder case keeps its "holds no PHOTO_CD folder" message, but its exit status becomes 2. The printing code and the exit path both still need a look to see where the status is set.

The test builds the expected lines with a small helper that pads the label the same way, so a typo in the padding cannot slip through. It checks Disc, Sessions and Pictures as one block for each image. That pins down the order, and it pins down that the extracted tree "one" shows "Sessions: not given". It also checks the serial number and "Disc Created: not given", and the new exit status.